A page can ask the shell service to open a link in the browser or mail app even when the user never clicked anything. Such links should open only after the user confirms. The question should name where the link actually leads, so a page cannot launch outside handlers silently.

Today the link policy header has two checks. One tells whether a URL names a local server, and the other whether its forms carry a stored secret. Apart from those, the open call forwards the link to the opener. To ask the user about an unclicked link, the service needs two things: the destination in a form a person can judge, and a ready-made confirm dialog. I am putting both in the link policy rather than in the service, so they stay pure and easy to test. link_host uses the curl parse for web links and lower-cases the result. For mailto it percent-decodes the part before '?', keeps the first address, and takes the domain after the last '@'. Anything else yields an empty string.

link_question builds a warning-level confirm titled "Open link" with the buttons Open and Cancel. When a host is longer than 80 characters, it keeps the tail behind an ellipsis, because a long prefix can hide the real owner. Mail links are worded differently, and a mail link with no readable host still gets a sensible message. The header now pulls in the dialog service for DialogRequest. The service also needs click tracking, an ask callback, and per-run accepted hosts. Tests should pin down host extraction for IPv6, userinfo, uppercase MAILTO, encoded '@', and non-web schemes, plus the exact message text and the truncation.